When one batch run holds the advisory lock on the home folder and never lets go, because it is stopped or sits on a hung file system, the next run waits on that lock forever. It should wait only for a bounded time. After that it should treat the folder as busy, write a clear line to the batch log and stop. That way a stuck run cannot quietly pile up more stuck runs behind it.

Today HomeLock opens the home directory and loops on a blocking flock with LOCK_EX, retrying only on EINTR. So TerminateAutoexecution sits in that call for as long as another process holds the lock. The kernel does release the lock when the holder dies, but it does not release it for a holder that is stopped or blocked in I/O. I'll change HomeLock to take a bound and poll with LOCK_EX | LOCK_NB, sleeping briefly between tries until a steady_clock deadline. I am not using an alarm-interrupted blocking flock because signals in a Qt process are messy, and polling keeps it local. If flock fails with anything other than EWOULDBLOCK or EINTR, the file system has no such locks, and the code stays unguarded as before. On timeout it records TimedOut().

TerminateAutoexecution gains a lockWait parameter. On timeout it logs "busy! (another run kept the home folder locked for N ms)" and returns true without touching the busy file. Its callers probably need a default value or a matching update; I still need to check them. The test forks a child that flocks the temp home, then calls TerminateAutoexecution(100ms). It expects true, no nubivane.bsy, and the log line. After the child is released, a second call should return false, which shows the path works normally again once the lock is gone.